When the data file sits in a folder whose name contains a dot, such as "ensaio.2024/dados.txt", the family file is named "ensaio_V000003.Fam". It loses the folder and takes a fragment of it as the root. The output should go beside the data file and be named after the file itself: "ensaio.2024/dados_V000003.Fam".

Today the .Fam name is built by cutting the data path at its first ".", wherever that dot is. For "dados.txt" or plain "dados" this gives "dados", which is correct. For "ensaio.2024/dados.txt" the first dot is in the folder name, so the root becomes "ensaio". The folder and the real file name are both lost. The fix is to split off the directory part first, cut only the file's own name at its first ".", and then put the directory back in front. Searching for the last dot instead would not be enough. It would still break names like "dados.v2.txt", which should cut at their first dot.

Edge cases are a path with no folder and a name with no dot at all. Both should keep the current results. Backslash separators probably need a look in the naming code as well. The NomeDoArquivoETabelaVazia expectation for the dotted folder moves to "ensaio.2024/dados_V000003.Fam", and its comment should describe the folder-then-name rule. The other two cases stay the same, which checks that nothing else regresses.